When the desktop's tray panel starts after the program, the tray icon never appears. If the panel ends or restarts, the icon and the menus' tray commands stay as they were at launch. The icon and the menu commands should follow the tray as it comes and goes, without the user opening a menu.

Right now buildTray calls showTrayIcon once at startup, so whether the tray exists is decided a single time. The menus' tray commands are probably adjusted only when edit or view emit aboutToShow, which is why the current test emits those signals by hand. A panel that starts late never gets the icon, and a panel that disappears leaves the menus without the tray commands. Qt gives no signal for the tray appearing, so I'll poll. A QTimer owned by the window, named "TrayWatch", will fire every second and call a new followTray. That function sets the icon visible exactly when trayAvailable says a tray exists, then calls showTraylessEntries. Hiding the icon when the tray goes matters: showing it again later docks it into the new tray.

The test should toggle h.hasTray without opening any menus. It checks that NotificationIcon1 starts hidden, becomes visible, and that the edit and view menus lose the tray commands. Then it sets hasTray back to false and checks that the icon hides and the full trayless edit menu returns. The test needs QTRY_VERIFY because the change only shows up after the timer fires.